The About box and the main form each carry their own copy of the helpers that build the "System" pixel-sized font and set a widget's text colour. The About box also sets up Label2 by hand instead of using its own label helper. The copies can drift apart and make the two windows look different, so one shared definition is wanted.

Right now the About box has a private SystemFont that takes only a pixel height. The main form has its own SystemFont with an optional bold flag, plus a SetTextColour that sets both WindowText and Text. Label2 in the About box repeats work that MakeLabel already does: object name, plain-text format, position at 128,136. It then changes its palette by hand, setting only WindowText to black. I'll move the font and colour helpers into a shared forms/look.h, delete the local copies, and build Label2 with MakeLabel, SetTextColour and the existing SystemFont(19) and adjustSize calls. This is better than keeping the About box's simpler versions, because the main form needs the bold parameter and the Text role.

One visible difference is that Label2's palette will now also set the Text role to black. For a QLabel that probably changes nothing. Other code that includes the shared header could hit a name clash, so any remaining local SystemFont definitions in other files still need a look. A check should confirm that Label2 still has the same name, position, font, black text and plain-text format.